The round-trip test for written 3DM meshes calls memcmp on the vertex and face arrays even when a mesh has no vertices. Those arrays can then hand memcmp null pointers, which is undefined behaviour. The test should stay well-defined for empty meshes.

In WrittenMeshesReadBackExactly, each read-back mesh is checked for vertex and face counts. The raw arrays are then compared with std::memcmp over n * sizeof(Ov3dmFloatPoint) and faces.size() * sizeof(Ov3dmMeshFace) bytes. When a mesh is empty, vector::data() may return null. memcmp requires valid pointers even for a zero length, so an undefined-behaviour sanitizer can flag this and an optimiser may act on it. I want to skip both byte comparisons when n is zero and leave a short comment saying why.

One guard on n covers both comparisons, because a mesh without vertices probably has no faces either. The face count is still checked separately through the ASSERT_EQ above. If a test mesh could ever have faces with no vertices, the face comparison would need its own guard on faces.size(); that is worth a look. Per-element comparison would also avoid the problem, but it would give up the exact bit-for-bit check this test exists for. The archiveVersion check stays outside the guard.